Scripts and random play can name and set the focus, the program's variables and the computer players, but they cannot see or switch match mode. A script needs to turn match mode on or off and read the match's round, scores, round and match winners and state. This matters so that match behaviour can be driven and checked the way the rest of the game is. It should work both inside a session and for a bare game that has a match but no session.

Today Names holds only the program, the computer and, optionally, the session. Its lookup has no names of a match, so nothing about a match can be found. I want to add a match lookup after the computer's in find, so the class needs to reach a match. With a session, I take the match from session.match() and route setting MatchMode through the session's set_match_mode, so the session's listeners hear it, as they do for the focus and the computer players. Without a session, random play builds its own match::Match next to the computer. The plain constructor therefore takes an optional match pointer, defaulting to null.

I keep two pointers. The first is a const one for reads. The second is a mutable "loose" one, set only when there is no session, so MatchMode can call set_on directly. With neither present, the setter does nothing. The read-only names get a setter that rejects every value with a message. MatchState checks its value against the phase names. dump should list the match names only while match mode is on. Tests should pin down MatchMode reads and sets with and without a session, the rejection when setting MatchScore1, and the dump with match mode off.